The article editor windows (the QAX variant and the plain one) lay out every control in one fixed layout. On a short screen the window grows taller than the screen, and the close button and the link/status controls end up off screen. The window should fit the screen. Whatever is too tall should scroll. The PLU list, PREV/Установи/NEXT, the link panel with its status line, and Затвори should stay in reach at all times.

Today the shared template hands back pluColumn(), which is GroupBox1 stacked over the PREV/Установи/NEXT row. Each subclass then builds its own top-level layout around it, with DisplayBox on one side and a right column that includes LinkPanel and BitBtn3 (or LinkPanel in the bottom row, for TEdForm). Nothing limits the window's height, so the minimum size is the whole content and the bottom controls drop below the screen edge. I want the template to own the outer layout. I'll replace pluColumn with layOut(QLayout* body): DisplayBox stays on the left. Beside it goes the subclass's body, wrapped in a ScrollingBody, a scroll area that reports the page's full width plus a scroll bar as its hint and only a few lines as its minimum height. Under that sits one fixed row with the navigation buttons, a stretch, LinkPanel and BitBtn3. OpenWithinScreen resizes the window on its first show to the hint, bounded by the available screen height.

Both subclasses must stop adding LinkPanel/BitBtn3 themselves. They also need stretches and top alignment, so the body packs upward instead of spreading out. To check it, open the window on a small screen and confirm Затвори and the status line are visible and the body scrolls. On a tall screen nothing should scroll.